Walking an LHA archive that has damage in it is slow. A run walks the headers several times: for the charset, the folders, the progress total and the extraction itself. After each spot of damage, every walk scans the same garbage again to find the next header. Later walks should reuse what the first walk found, and every walk must still find the same members.

Today `nextHeader`, when `m_searchAt` is set, calls `findHeader` over the window from that point to the end of the source. `rewind` only resets `m_offset` and `m_searchAt`, so each pass repeats every search for the next header. On a large archive with a lot of garbage, that cost is multiplied by the number of passes. I'll record each search as a pair of start offset and result, kept in walk order, and replay them with a cursor that `rewind` sets back to zero. An ordered list plus a cursor is cheaper than a map and matches how the walk goes. I still check that the start offset equals the recorded one, in case a later walk diverges. If it does not match, I search again, and I append only when the cursor is at the end. The list is capped so a hostile file cannot make it grow without bound.

The test should build an archive with two spots of damage: one broken header and one member whose packed size runs past the end. It should check which members extraction and `test` each list, and that they report the same progress total. Per the test's comment, the progress total is worked out in a walk separate from the work itself, so a count that disagrees points to walks that did not match.